The command-line tool gives no way to see what it is doing. When a command hangs or fails against a scanner, the user gets one error line on stderr and nothing more, with no trace of which port was used, what time-out applied, or whether the scanner ever came online. I want the tool to write a diagnostic log on request, `--log[=LEVEL]` or `-v`/`-vv`, with each line stamped with the UTC time and a category. Field problems could then be reported with enough context to act on, and normal output would stay untouched when no log is asked for.

Today `Cli::run` parses the line, handles help, resolves the port, builds a `service::Session` and dispatches. The only diagnostics are the error lines `report` sends to `services_.err`. The parser now carries `line.global.log`, and `CliServices` now has a `log` pointer plus an `open_log` factory that the front fills in with a stderr writer. The tool itself still never turns the request into a log, and it never writes anything to one.

I open the log right after parsing succeeds, in a small `open_log` member. It returns early unless the user asked for a log, no log was injected yet, and the front supplied a factory. Otherwise it keeps the result in an `own_log_` unique_ptr and points `services_.log` at it. A log the front already passes in (tests could do that) wins over the command line. A front without a factory just logs nothing and does not fail. The tool has to own the log, because `services_.log` is a bare pointer that commands read through the `CommandContext`. Opening it before help means later paths all see the same state.

I write through a `log_info` helper under the category "trx.cli". It checks for a null log and asks `enabled` first, so lines are only written when info is on. I log the command, port and time-out in ms before `session.open`, and a line once `wait_online` succeeds. A test should pin down that nothing reaches stderr without `--log`, that the lines appear with it, and that an injected log is not replaced.